The product data sheets list each recommended use with the diameter limits copied straight from the rule table, so a reader sees "diámetro exterior <= 323.9 mm" instead of a sentence. The decimal point in the bound also ignores the decimal separator the user has set, and the sheet's own numbers always get a comma. The limits should read as words ("hasta", "menor de", "desde", "mayor de"), and every number should use the separator in force, so the printed sheet is readable and matches the rest of the program.

Right now, `Usos` in the data-sheet code builds each use string inline. It joins `r.Operacion1`, a space, `r.Calibre1` and " mm", and does the same for the second condition. The operator symbol and the calibre text go to the page exactly as stored, so "323.9" keeps its point whatever the user chose. `Numero` in that file also hardcodes a comma through its replace. That explains both symptoms: nothing translates the operator, and nothing reads the calibre as a number before writing it out.

I'll move the sentence-building next to the product-information code, as `DescribirDiametroRegla` and `TextoUsoRecomendado`, and have `Usos` call the latter. That lets the tests reach the wording without generating a whole document, and the data sheet then only keeps the min/max bookkeeping. The operator maps to words after trimming. The calibre is parsed with `NumeroDeTabla`, since that is how table values are read, and written back with `EscribirNumeroRegional`. The temperatures go through the same writer. `Numero` switches to `Regional().Decimal` so the sheet's other numbers follow the setting too.

Edge cases: an operator the rules don't know stays as written, and a calibre that doesn't parse stays as the original text rather than turning into 0. Equipment rules never get a diameter clause, even when they carry an operation. A pipe rule with no first operation stops after the temperatures. The test should cover each operator word, the two-condition "y" form, a fractional temperature with a comma, an equipment rule, and a rule with no diameter. After switching the regional setting to a point, it should check that the point is written and that "==" with "abc" comes out unchanged.